The test handler for SMS delivery status reports builds its captured report as an empty record and then fills it one field at a time. That is verbose, and a field added later could be silently left unset. The capture should build the whole report at once from the event's phone, reference, status, epochs and offsets, without changing what is recorded.

In gsmSmsSendEventHandler, the delivery-report branch casts data to GSM_SmsSend_Event_DeliveryStatusReport, default-constructs a DeliveryReport d, and then assigns phone, reference, status, scEpoch, scOffset, dtEpoch and dtOffset from the event. It then copies the event into asked and zeroes the epochs and offsets so the explicit conversion path can be exercised. I want d built in one brace initialisation, so it is never observed half-filled and the seven values sit together.

The risk with aggregate initialisation is ordering: the values bind by position, not by name. I plan to pass the phone, the reference, the status, the service-centre epoch, the discharge epoch, then the service-centre offset and the discharge offset. That is not the order of the old assignments, so I still need to check that DeliveryReport's members are declared in exactly this order and that their types accept these values without narrowing. A delivery-report test with distinct epochs and offsets would catch a swap, since equal values would hide one.